When a dropped file has characters with no Shift_JIS (CP932) form, the notice names the first one and its line. The conversion-loss description works out the same facts separately, with its own line counting and its own UTF-16 decoding, so the two can drift apart. The drop path also converts the whole prefix a second time just to count lines. I want one place that says which character was lost, how long it is and on which line, so the notice and the description always agree. An undecodable byte should show as the replacement character, and the wording of the existing loss messages must not change.

Today `DescribeLoss` does everything in one pass. It takes the bytes, the detected `TextForm` and the offset of the lost character. It counts lines and decodes the character, UTF-8 through `Utf8SequenceLength` and UTF-16 by hand with `Utf16Unit` and surrogate joining, then formats a message. The drop reader does not use any of this. It converts `bytes.substr(0, loss.firstAt)` to CP932 and counts `'\n'` in the result to get the line. It then decodes the character again with its own `WideCharacter`, which repeats the UTF-16 unit reading and surrogate pairing. That gives two decoders and two line counters for the same question, and the prefix conversion costs a second pass over the text.

The cause is that the facts about the lost character are bound up with the message text inside `DescribeLoss`. So I am splitting it. A new `LostCharacterAt` returns a plain `LostCharacter` with the line, the code point and the byte length, and `DescribeLoss` becomes a thin formatter on top of it. The drop reader can call `LostCharacterAt` directly and give up both `WideCharacter` and the prefix conversion. I prefer this to having the drop reader parse `DescribeLoss`'s string, or to exporting `Utf16Unit`, because the structured result is what both callers actually need.

Length zero is how the result says "no character could be decoded here". For UTF-8 that happens when `Utf8SequenceLength` returns 0, and `DescribeLoss` still reports "invalid UTF-8 (byte 0x..)" from `bytes[at]`. For UTF-16, `at + 1 >= bytes.size()` means an odd last byte, and I return early with length 0 and leave the code point unset. `DescribeLoss` then picks the message by whether the form is UTF-16, which keeps "an odd last byte in UTF-16" as it is. A UTF-16 unit gets length 2, or 4 when a high surrogate is followed by a real low surrogate. The lookahead is guarded by `at + 3 < bytes.size()`, so a high surrogate near the end stays a lone surrogate of length 2. The lone-surrogate message now tests `IsSurrogate`, a small helper I am adding to this file's anonymous namespace.

Line counting has to match what it did before. UTF-8 counts `'\n'` bytes before `at`, starting from 1. UTF-16 counts `'\n'` units from `form.byteOrderMark` while `i + 1 < at`, adding to `lost.line`. That relies on `LostCharacter::line` starting at 1, so the struct's defaults (line 1, length 0) need to be set that way in its header. The drop side used a different method, counting newlines in the converted CP932 prefix. For ordinary text the counts should agree, but the change is worth checking there.

Other places have to move with this. The drop reader includes the header that declares `LostCharacterAt` and drops `platform/utf8.h`. It fills `replaced.first` with `AppendWide(lost.length > 0 ? lost.codePoint : 0xFFFD)`. How `AppendWide` handles a lone surrogate code point still needs a look. `Utf8Of` is now used in the wide-to-UTF-8 code in place of a private `AppendUtf8`, so it must be visible there. The reader is also gaining separate refusal kinds, including one for CP932 text that looks like another encoding.

Tests should pin down the drop notice's line and character for UTF-8 and for UTF-16 in both byte orders, with and without a BOM offset. They should cover a surrogate pair outside the BMP (length 4, one joined character), an invalid UTF-8 byte showing U+FFFD, and a trailing odd UTF-16 byte. They should also confirm that `DescribeLoss` still produces exactly its existing messages. A case for UTF-16 without its mark should expect the new "encoding unknown" refusal.